The DialogScreen test EditNumberReplacesTheSelectedValue is unreliable. It presses Backspace right after the edit-number dialog opens. It does not wait until the number field actually has focus with its value "5" selected. The test should first confirm that state, so it checks the real replace-the-selection behaviour.

Right now the test opens the dialog through dialogEditNumber with 5 as the starting value. It asserts that editNumberField exists, calls screen.settle(), and then sends Backspace. The test means that Backspace wipes the pre-selected value, so OK yields std::nullopt. That only holds if the field has active focus and its whole text is selected when the key arrives. settle() gives no guarantee of either, because focus and selection probably land asynchronously once the dialog opens. If they land late, Backspace goes elsewhere or removes just one character, and the outcome depends on timing.

I'll hold on to the field pointer and use screen.waitUntil with a condition that field->hasActiveFocus() is true and its selectedText property equals "5". I wrap that in EXPECT_TRUE so a timeout shows up as a clear failure instead of a confusing mismatch later. Waiting on the exact state is better than a longer settle, because it checks precisely what the test depends on. The rest of the test stays the same.